The side-list test repeats its paging footers ("1/1    30 aircraft displayed", "1/2 … >") as literal strings, and the side list's golden image already covers them. Drop the duplicate checks so that a footer change means updating one place, not two. Keep the coverage of a page past the last one and of a list too short for a row.

Today the SideList test computes a height of 32 + 30 * 15 for 30 rows. It calls PageSideList for 30 and for 31 aircraft and compares each footer text, plus the " >" forward arrow, against hand-written strings. It then asks for page 3 of 31 and expects to land on page 1 with last 30. After that it builds an AircraftScene of 480 by 240 with JL0012 and snapshots SideListBitmap. The footer strings probably also appear in the side list's golden rendering, so the text is pinned twice. A formatting tweak would then break both checks.

I remove the footer loop and the test name's mention of paging. A comment will say the footers live in the golden. The name will read APageBeyondTheLastAndAListTooShortForARow. I still need to decide how the out-of-range page case stays covered once the explicit clamp assertion goes. I should confirm the golden or the remaining scene checks really exercise clamping. The short-list scene part is unchanged.